Building the stock list is slow on account sets holding thousands of goods. The rows vector grows one row at a time, so on every run the rows already built are moved into fresh memory again and again. The rows should be reserved in a single allocation, sized for all goods.

ListStock probably grows its row vector one push at a time. Each time capacity runs out, every StockListRow built so far is copied or moved into a larger block. With thousands of goods that means many reallocations per run. The goods count is probably known or cheap to obtain before the loop, perhaps from the query's row count or a count query. I still need to check that in ListStock. Once I have it, I can reserve that many rows once. Filters may drop some goods, and then the reservation overshoots. I would rather have the exact count of rows that will be shown, if the code yields it. Otherwise I size for every goods, as the comment says.

The test pins this down. It uses a fresh set with five goods and an empty filter at PriceBasis::Cost. It checks that five rows come back and that capacity equals size. Five is not a power of two, so plain growth would probably leave a capacity above five, and the test would catch it.